The trace's Windows system file holds two helpers that have nothing to do with tracing: the full path of a loaded module and whether a folder exists. Code that needs either has to depend on the trace. They should live with the module and data-path code instead, with unchanged behaviour.

Today the Windows trace file defines `trace_system::FolderExists`, which checks `GetFileAttributesA` for `FILE_ATTRIBUTE_DIRECTORY`. It also defines `platform::ModulePath`, which wraps `GetModuleFileNameA`. The trace header declares both and pulls in `module.h` only for `ModuleHandle`. The POSIX trace file mirrors this with `stat` and `dlinfo`. So the trace header is the only place these helpers are declared, and they are tied to it for no reason.

I am moving the body of `ModulePath` unchanged into the Windows module file, next to `SuppressErrorDialogs`, and its declaration into `module.h`. It has to keep its edge cases: `size` 0 returns false without touching `out`; a null module leaves `out` empty; and `length == 0 || length >= size` clears `out` and returns false. That last check covers pre-Vista Windows, which leaves a full buffer without a terminator.

`FolderExists` leaves the `trace_system` namespace and becomes a plain `platform` function, declared in the data-path header. I still need to confirm where its Windows body now lives.

Any caller that uses `trace_system::FolderExists`, or reaches `ModulePath` through the trace header, needs a look. A test should pin `ModulePath` on a short buffer and on a null module, and check that both ports still link.